When both open ends of the line show the same value and neither or both are doubles, the master player lists laying a domino on the left and on the right as two separate choices, though they are one move. This doubles the weight of such moves in its search. Each distinct move should count once.

masterMove gathers choices by asking the round from roundInView for fittingMoves on each held domino. It pushes every lay it gets, one for each end. When view.L equals view.R and the two ends agree on being doubles, laying on the left or on the right gives the same position. The candidate list then holds each such domino twice, which probably skews whatever the seed-driven search does with the choices. I define endsAlike as the values being equal and (L == L2) matching (R == R2), the doubles check as the view encodes it. I keep only the left lay in that case, because a click on the line takes the left.

I filter in masterMove and leave fittingMoves alone, since the playout code probably depends on getting both sides. Ends of equal value where only one is a double stay as two moves, because their counts differ. The empty-choices return still applies. A test should use equal, matching ends and check that only left lays appear, then use unequal doubleness and check that both sides appear.